The installer windows treat app states from the store differently. One window ignores states for other apps, but another lets any app's progress or completion move its bar. Only the configured app's states should count in every window. Log lines built from text sent by another process should be sanitized and limited in number.

Today SdkWindow::HandleAppStatus compares state.app_id with GlobalConfig's app_id on the UI thread and silently returns on a mismatch. InstallWindow's handler does no such check, so a store installing several apps could drive its bar or complete it; its test even feeds "any.other.app". Both handlers also log a non-numeric progress string raw and without limit, though that string comes from another process. I'll move the app_id check into InstallUI::OnAppStatus, right after the following_store_ check and before posting. That way no copy of a foreign state is posted, every window gets the filter, and the check in SdkWindow becomes redundant.

Dropped states, like the bad-progress lines, get a bounded log through a PeerText-wrapped line count. Both windows then call a shared LogBadProgress instead of Log. One edge case: an unset config app_id becomes an empty string, so states with an empty app_id would match. Since the test's configured app_id is kApp, not unset, the test's final completion must carry kApp. The test should check that rows for another app (downloading, complete, error, pause) leave the label and bar unchanged and open no quit box.